Pages shown in the embedded browser can ask for new windows (window.open, links or forms aimed at a new window), but today the host is never told about those requests. Such requests from a page the host allows should reach the host as the absolute address. The browser itself should not make a window, so the host decides where the page opens.

Today AnswerCall in PageSession handles the page's bridge calls. It works out `allowed` from AllowExternal on the frame's address, then sorts the call into object calls and the rest. No kind leads to the host's new-window event. I'm adding an "open" kind. Only a frame that may call the host gets to ask for a window. The body must parse as an object with a string "url"; anything else gets the 403 reply. The browser process separately closes any target that has an opener, so windows opened by a route that skips the bridge don't stay. That makes the bridge the only path to the host.

Inside the call I take shared_from_this so the session can't be destroyed while the host's handler runs. I also raise bridge_depth_ around NewWindow3, probably the same re-entrancy guard the other host calls use. The frame's URL goes along as the context. The reply is 200 with a null value.

Tests should check that links, named targets and GET forms each reach the host as "window url from context". Posting forms, links whose click is cancelled, and links aimed at an existing frame should not. No browser window should be left behind.